When a save of a branch is loaded, the World page's timelapse should play that branch's line. It fails to when the game's saves are read in more than one batch. If the first batch makes the branch look like the game's main line, the page keeps the main line once all saves are in, and the loaded save's line no longer plays. It should play the line holding the loaded save unless the user picked another line.

Today WorldPage::SetGame takes "the line picked before" from the combo box: if line.Index() is 0 or more, it reuses line.Text() when that name is still among all_.lines. Otherwise it falls back to the first line holding the loaded save. That cannot tell a line the user chose from one the page chose itself on an earlier pass. While saves are still being read, the main line of the saves read so far may be a branch of the whole game. After a first batch of only the k- and b- saves, the branch is the only line and gets picked at index 0. When the rest arrive, the true main line probably carries the name that line had, so the stale text matches index 0 and the branch at index 1 is never chosen.

I will remember only a real user choice, in a new member pickedLine_. The line OnChange handler sets it, Fill clears it, and SetGame honours it only when it is non-empty. I still need to check that setting the combo from code does not fire OnChange, or the automatic pick would be stored as if the user made it. The test should build a fresh Form, load b-a120, follow the loaded save, and feed the summarised rows through saves.SetRows in two batches. After the first batch the line index is 0. After the second it is 1, with two frames and position 1.